Several subcommands (the option-taking ones, chars, patch, encode, decode) each spell out their own -q/--quiet flag, and encode and decode each repeat the same required --table option. The copies can drift in wording or behaviour. Each should be declared once, so every command shows the same help text and acts the same way.

Right now AddOptionFlags registers "-q,--quiet" with the help text "print nothing on success" inline. The chars, patch, encode and decode commands each repeat that same add_flag call on their own flag structs. Encode and decode also each build the --table option by hand: required, no extra args, with the same description. Nothing keeps these copies in step. A later edit to one help string, or to one option's constraints, would quietly make one command unlike the others.

I'll add a small AddQuietFlag(CLI::App&, bool&) helper next to AddOptionFlags and declare it in its header. AddOptionFlags and the other commands will call it. In the table-commands shared file, an AddTablesOption helper keeps the required, allow_extra_args(false) setup, and that file's header needs the CLI11 include. I'm using helpers rather than a shared base flag struct because the commands keep separate flag types, and a plain bool& reference fits all of them. A test should check that each command still accepts -q and --quiet, that the help text is unchanged, and that encode and decode still reject a missing --table and accept several.